The battle object code calls into the stage map, scroll buffer, camera, effects, HUD panel and CPU AI, but those services have no definitions yet. The battle module therefore cannot link, and tests cannot run the object logic. I want each of these calls to do the least its callers depend on: place objects, report a map number and a camera target, and create no effects. Each call should also be recorded so tests can check what the object code asked of the world, such as quakes, camera speed changes, panel updates and AI resets.

Today this file holds only BTL_Draw, which calls SYS_DrawDefault and returns 1. The object code includes the cpu, eft, cam, map, mapcol, scr and pnl headers and calls functions such as MAP_GetMapNo, SCR_SetQuake, CAM_SetSpeed, EFT_Create, PNL_SetGaugeRect and CPU_ResetAct. None of these has a body anywhere, so those calls are unresolved. The least I can do is give each one a body here, next to the drawing, so the battle module builds as one unit.

Empty no-ops would be enough to link, but tests could not see anything. So I declare a small log type in a new placeholder header, with one vector per call kind, a counter for slot-mark clears, and settable values for the map number and the camera target. I define one global instance of it in this file. Every function except MAP_SetObjPos, MAP_GetMapNo and CAM_GetTargetPos records its call in that log. Tests can then say things like "this hit asked for a quake with these amplitudes" or "this reset cleared CPU attack state for object 3" without a real map or AI. Functions that return values, MAP_GetMapNo and CAM_GetTargetPos, read from the log, so a test can set the world state it needs. Building the real subsystems is out of scope here.

MAP_SetObjPos is the one function that has to do real work, because callers probably read the object's position right after placing it. It sets x, y and z, and sets the fixed-point copies to the value shifted left by 16. I cast to u32 before shifting so negative coordinates do not hit a signed left shift. The collision boxes are left for the collision code. A null object is ignored. CAM_GetTargetPos accepts null output pointers. EFT_Create records the owner's index, or -1 when there is no owner, and returns -1 so callers see that no effect was created. The CPU resets ignore a null object and record nothing for it.

A test should reset the log between cases. It should check that MAP_SetObjPos writes matching fixed-point values for negative coordinates, that EFT_Create with a null owner records -1 and returns -1, and that each HUD, camera and AI call shows up once, in order, with its arguments.